Opening a saved recording currently throws away every plot tab and builds each one again from scratch. That is slow, because each plot costs its own widgets and paint buffers. Opening a file should reuse the plots that are already there. They should show only the recording's curves, with nothing left over from before, such as old curves, axes or a visible cursor. Tabs the file has no plot for should go away.

Today OpenFile calls PlotHandler->ClearPlots() before loading, and SetPlotDocs clears again. So every tab is deleted and recreated, and a plot built anew pays for its widgets and paint buffers. The fix is on the plot list side. SetPlotDocs will trim the extra tabs, empty the remaining plots, and refill them in place by setting their title, FViewingFile and FRunning state. A new method, ClearPlotItems, empties each plot through a shared Release step (which hides the line editor if it edits that plot and docks the plot if it is undocked) and then ResetForReuse. In OpenFile I replace ClearPlots with ClearPlotItems. The curves have to go first because the load replaces the data they show. If LoadFile fails, I still call ClearPlots so no stale empty tabs are left.

The test should reopen the file with an extra plot added and the cursor tracked. It should then check that the plot count matches the file, that the first plot is the same object, and that its plottable count equals its curve count. It should also check that there is one left axis per curve plus the chart's own, that the cursor is hidden, and that the replot settles.